When an update starts, the worker wakes the board only once. A board powered on after that wake-up stays silent, and the run just waits. The station needs a way to wake the same board again within the update under way. A board that is already answering must not be interrupted by that repeated wake-up.

Today OnStartUpdate calls WakeBoard, which records CrystalIndex, writes the reset pattern and reopens the line at the crystal's boot speed. Nothing lets the session repeat that without starting over. Posting WM_START_UPDATE again would re-run the full start. If the board had already sent its 'W', that wake-up would break into its exchange. So I reuse WM_START_UPDATE with an lParam mark, and Dispatch routes it to a separate OnWakeAgain. That handler does nothing unless the update is still armed, the crystal matches CrystalIndex, and no reply has been answered since the last wake-up. The last condition needs an answeredSinceWake flag. WakeBoard clears it, and UpdateReceive sets it after ReplyAnswered. A 'W' may sit unread in the line when the wake-again arrives. So I first call OnSerialReceive on PortNumber and check again before waking.

The session side gets WakeAgain and CancelWhileWaiting to gate this by stage. A test should show three things. A wake-again repeats the wake pattern and the reopen at 115200. A pending 'W' is answered with 0x18 and no wake pattern follows. Nothing is sent after an answer, for a different crystal, or once the update is disarmed.